The Gantt row list keeps its rows in a general-purpose hash map keyed by tree or grid node address. Finding a row from its node is done very often, for example whenever an item needs its row, so with large charts that map's per-entry allocation and hashing probably cost more than they should. I would like that row-by-node index to use the project's own pointer-keyed map instead. Adding, unlisting, clearing and every lookup must behave exactly as now: same results for tree nodes, grid nodes and untyped nodes, and nothing for a null node.

Today TGantRowList holds fByNode as a std::unordered_map<const void*, TGantRow*>. AddRow stores the new row under its tree node if it has one, otherwise under its grid node. Unlist walks both of the row's node pointers and erases an entry only if it still maps to that very row, so a newer row registered under the same node is not dropped. The three FindRowFrom… functions look up the address and then check that the row found really has that node in the matching role. CleanForFree clears the map along with the list.

The keys are raw node addresses and the values are row pointers, so a dedicated pointer map fits. I plan to swap the member for TvxPointerMap<TGantRow*> and include its header in place of <unordered_map>. Its interface is Set, Find (a pointer to the stored value, or null), Erase and Clear. I prefer this to tuning the std map with a custom hash or reserve. The project already has a type for exactly this kind of key, and the call sites get simpler: "found && *found" replaces the iterator-versus-end comparisons. The const finders take a TGantRow* const* from the const Find.

Null is the edge case I need to watch. The finders already return early on a null node, and AddRow never stores under null. Unlist, though, used to skip the lookup when a node pointer was null. The new loop calls Find(node) directly, and a row always has at least one null node pointer. So I must confirm that TvxPointerMap::Find accepts nullptr and returns null. This matters if the map uses a null key as its empty-slot marker. If it does not accept nullptr, I keep an explicit null check there. The role checks after each lookup stay as they are, so a tree node never returns a grid row and the reverse.

A test should add rows for tree nodes and for grid nodes and find each one through the typed finder and through FindRowFromUntypedNode. It should check that the wrong-role finder returns nothing. It should unlist a row and confirm it is no longer found. It should re-add a row for the same node, unlist the stale row, and confirm the newer row is still found. Finally, after CleanForFree, every lookup should come back empty.